The terminal run carries its own copy of the automation sequence for the command-line action: reset the done event, start the watcher that closes the run, then write all, read all or refuse calibration. The windowed front-end needs the same sequence, and two copies can drift, so a run could end too early or a calibration refusal could lose its exit status. I want that sequence kept in one place that both front-ends share. RunApplication should also become readable again. The parity names in the module's list should be written once, not retyped wherever "PrtY" is read or checked.

Today RunApplication does everything in one body. It runs the information options, then the report, doctor and survey (each after run.Prepare()), then a batch write to several modules. It refuses a run without an automation action, then prepares and runs the job on the document of one module. Inside the job, an inner block works out AutomatedActionOf(options). It resets done for WriteAll and ReadAll so the watcher does not see the action as finished before it starts. It builds an AutomationWatcher with the close flag from ACTION_CLOSE | ACTION_CALIBRATE and switches on the action. For Calibrate it sets reason to kCalibrationNeedsWindowsText and or-s EXIT_FAILED_PARAMETERS into the process state.

None of this ordering is specific to the terminal except what "calibrate" means here. I will move the sequence into a shared AutomatedRun in its own header, app/automated_run.h. It takes the options, the stop and done events, a target, and a callback. The target interface covers what differs between front-ends: WriteAll, ReadAll, whether calibration is possible, and Calibrate with a completion callback for a wizard. In the terminal, a small TerminalTarget forwards the two transfers to the Document, reports CanCalibrate as false, and on Calibrate writes the refusal text into reason. I considered keeping the switch here and only sharing the watcher setup. That leaves the reset-before-watch rule and the calibration branch duplicated, which is exactly where the two front-ends would drift. Passing a target object keeps the shared code free of Document and of any window type.

One detail needs care. The old Calibrate branch set EXIT_FAILED_PARAMETERS itself, and the new terminal target only fills in the reason. So the shared run must set that bit whenever the target says it cannot calibrate. I need to check AutomatedRun for that. Otherwise a terminal /calibrate would exit 0 with no failure line, because the exit code comes from state.ExitStatus() and the failure line is printed only when the code is non-zero. The done.set() after the automated block stays, since without windows there is nothing to stay open for. The ExitWatcher around it is unchanged.

While here, I will split RunApplication into two helpers. RunTool covers report, doctor, survey and batch write, and returns kRunGoesOn when none applies. RunAutomatedJob covers the one-module job, taking env from run.env instead of a parameter. RunApplication keeps the order: information, tools, the "Без окон…" usage message with return 0, Prepare, then the job. Both helpers go in an anonymous namespace. RunDoctor now gets run.env, which should be the same environment RunContext was built with.

The parity text "Четность", "Нечетность" and "Отсутствует" is repeated in LineOfTheRun, in ApplyCommandLineLine, in the format check of NetRS485 and in the catalogue's list. I will define the three values once beside CatalogueEntry, in the list's order, and use them in all four places. The chained conditional in LineOfTheRun then fits on one line. The mapping stays the same: the option's code wins, otherwise even is 1, odd is 2, anything else is 3 (none).

Tests should cover the following. A terminal run with the calibrate action exits with the failed-parameters code and prints the windows-only reason. Write-all and read-all still run against the document and end the run rather than hanging on done. A run with no action still prints the usage text and returns 0. Report, doctor, survey and the multi-module write still take their own paths before the automation check. A parity option or stored "PrtY" value still maps to the same sim::Parity.